Exporting a report to a spreadsheet or CSV today copies the page layout. Headers and other bands that repeat on every page come out once per page, and page breaks and blank rows come along too. That makes the data awkward to sort or load elsewhere. The XLS, SpreadsheetXML and CSV export dialogs should let users choose a "data only" output in which repeating bands appear once. For CSV this should be the default.

The three dialog constructors each build their option list with calls keyed by property name: AddCheck for Background, ExportPictures, FastExport, PageBreaks and EmptyLines for XLS, for a subset for SpreadsheetXML, and AddText for Separator plus AddCheck for OEMCodepage for CSV. The sheet export base class and TfrxCSVExport are gaining a Continuous property. On the sheet side it defaults to false and overrides PageBreaks and EmptyLines. On CSV it defaults to true. The dialogs have no checkbox for it, so an interactive user cannot reach it. Because the dialog binds each check to the filter property with the same name, one AddCheck("Continuous", …) per dialog should be enough. The caption comes from ExportDialogTexts, which needs a "Continuous" entry reading "Только данные".

In the sheet dialogs I put the check just before PageBreaks and EmptyLines, since it overrides both and belongs next to them. In CSV it goes last. I don't add custom enable/disable logic between Continuous and the other two checks. Their documented behaviour says Continuous wins whatever those say, so the plain checks are enough. The test should open the CSV dialog and confirm the "Только данные" box starts checked, matching the filter default. It should then uncheck it, accept, and check that the filter's Continuous property is false.